Starting a new game stops at the loading state with "Level play is not built yet", so the demo level can't actually be played. Levels whose yokes are scripted need their script types available to the level's script engine before any object is created. Without this, scripted yokes such as the player controller can't run.

Right now register_level_script_types takes the ASXEngine but ignores it. Its comment says it runs on the level's script engine before any object, and so any scripted yoke, is created. That means a yoke script that refers to the Parvus yoke's script type has nothing registered to bind to. The fix is to have that hook call ParvusScriptYoke::register_for_scripting(engine) and include its header. This keeps registration in the one place that is already ordered before object creation. Registering lazily when a yoke is built could come too late for scripts compiled up front.

Other pieces change too. The loading state has to build a real level, so its test now expects the file-open error rather than the "not built yet" message. The end-to-end test should check that New Game shows the level display, that walking forward changes the view, and that Escape exits with status 0 and nothing on stderr. A broken level file should still end the game with status 1.